The window menu (right click on a dialog's background, or Alt+Space) always shows "Move" and "Close" in English, even in the Russian Korvex edition and the Russian Brenmark launcher. So one menu mixes two languages next to a Russian "About" item. Each edition should show these items in its own language. The English edition should keep reading "&Move", "&Close", a separator, then "&About Korvex project".

Today the dialog layer's SystemMenuMoveText and SystemMenuCloseText return fixed literals, "&Move" and "&Close". The layer has no idea which edition is running, so every window menu carries English words. The programs already keep per-edition text tables keyed by TextId. Those tables are where the words belong. I don't want the layer to learn about editions or pull in a translator of its own. Instead I'll add SetSystemMenuTexts, which the program calls at start-up before it builds its first window, since the menu is probably filled when a dialog is built. Until then, and whenever a word is empty, the getters fall back to "&Move" and "&Close". That keeps the layer usable on its own and guards against a missing table entry.

Each edition's text table needs WindowMenuMove and WindowMenuClose entries, and each app's InitInstance has to hand them over. In this English start-up test I'll capture the main window's system menu actions while it is modal. I'll pin the full order: Move, Close, the separator (empty text), then the About item. That shows both that the English words are unchanged and that items appended with AppendSystemMenuItem still come after the layer's own.